The parallel decode and encode pipelines, and the code built on them such as image sources, inspection, copying and verification, accept only a bare `bool quiet` from the command that runs them. Every other helper already takes the command's shared `Common` settings. Passing one flag at a time makes these pipelines the odd ones out, and each new run-wide setting would mean another parameter threaded through every layer. They should take the command's `Common` settings instead. Commands should keep the same output, and the tests should still run the pipelines silently.

Today the image tests build `ParallelDecode` with `(walk, jobs, true)` and `ParallelEncode` with a literal `true` for quiet. The `true` only silences the note about refused threads. Once both constructors take a `const Common& run` and hand it to their pipe, that literal no longer compiles. The commands have an easy fix: their argument structs are already accepted as `Common` (`note(o, ...)` works that way), so `cmdGet`, `cmdImport`, `cmdExport`, `cmdRecover` and `cmdCopy` can pass `o` directly. The same goes for `imageSource`, `inspect`, `verify` and `EarlyCheck`. The pipe type's constructor has to accept the `Common` as well; I still need to check that against how it is declared.

The tests have no `Common` to hand, so I give the file one at namespace scope. It is a `const Common` with `quiet` set, built by an immediately invoked lambda, so I don't depend on how `Common` can be initialised beyond default construction and a writable `quiet` member. I prefer this to a `Common` local in each test for two reasons. It is one definition. It also outlives every pipeline, which matters if the pipe keeps a reference: `FailedWriteNamesWhatItHit` builds a temporary `ParallelEncode` and calls `put` on it, and a namespace-level object removes any doubt about lifetime there.

One wrinkle is in `EncodingKeepsOrderAndTransformsAsTold`. A local `Progress quiet` is declared on the line after the `ParallelEncode`. At the encode line, name lookup still finds the namespace-level `Common`, so the code is correct, but the shadowing is easy to misread. I'll leave it unless it confuses someone.

No test needs a new assertion. The existing ones on ordering, errors in place, transforms and the failed-write message should pass unchanged. They would not confirm that quiet still reaches the pipelines, since none of them checks the test output for a thread note.